The test for deleting products and their cached images checks the remaining product ids with an unordered group_concat over produits. That order is not defined. Now that the products table is getting an index for newest-first catalogue reads, the same rows could come back as "4,2" instead of "2,4". The test should check which products remain, whatever order the query planner scans them in.

Twice in DeletingProductsDeletesTheirCachedImagesOnceCommitted, the test expects "SELECT group_concat(id) FROM produits" to read "2,4": once after the committed deletion and once after the deletion that a trigger aborts. The order that group_concat gives is simply the order the scan visits rows. Today that is probably rowid order. Once produits gains an index on date_ajout, the planner may scan that index to cover the query, because id is the rowid and every index carries it. The string would then follow date order. The rows left are still right, but the assertion would break for a reason unrelated to deletion.

I'll make the order explicit by aggregating over a subquery that orders by id. This keeps the single-string comparison readable. Sorting in C++ or comparing sets would be more code. The group_concat(... ORDER BY ...) syntax depends on a recent SQLite version. Both assertions need the fix. The test still pins down that only products 2 and 4 survive, that the unknown id 42 is ignored, and that the aborted deletion keeps every row.